Some declarations in the FileUtils header run past the project's line-length limit, and one is wrapped inconsistently. The header should read cleanly and match the style used in the rest of the file and in the matching source, with no change in behaviour.

Right now `fullPathFromRelativeFile` is declared on a single line that runs too long. `getPathForFilename` breaks after two parameters instead of one per line. The neighbouring `getFullPathForDirectoryAndFilename` already shows the style I want: each parameter on its own line, aligned under the opening parenthesis. I'll put both declarations in that form. The source file is getting the same treatment. Its one-line function bodies become full blocks, and long definitions and calls are wrapped. After this, the declaration and definition of `fullPathFromRelativeFile` break in the same place.

This is layout only. Parameter names, types, `virtual`, and the comments stay exactly as they are. That matters because platform subclasses probably override these methods, and I don't want any signature to drift. I'm not renaming anything or moving parameters around to shorten the lines. That would make the change bigger than a whitespace fix. There's no behaviour to test. The check is that the project still builds with its overrides intact, and that the formatter, if one runs, leaves these lines alone.